Some of the GStreamer playback sources and tests no longer match the project's automatic formatting, including a wait-for-picture check in the video window test. They should be reformatted so a formatting check finds nothing to change and later edits don't carry unrelated whitespace noise.

In PausedPictureFillsEachNewDestination, the EXPECT_TRUE around QTest::qWaitFor breaks right after the opening of qWaitFor. The lambda comparing pictureBounds(shownOn(host_)) with destination and the 5000 ms limit then hang on a separate continuation line. The formatter instead wants EXPECT_TRUE( to end its line and the whole qWaitFor call to sit on the next one. I'll apply that layout and leave the predicate, the timeout, the streamed failure message and the following qWait(300) exactly as they are. I need to make sure the << message still attaches to the EXPECT_TRUE.

The same pass touches other files: the ternary choosing the video sink in GstOpening::build, a too-long comment line in the GstPlayer header, the include order in GstVideoOutput, and the caps ternary in setPictureSize. None of these changes behaviour. No new test is needed. I should rerun the formatter check and the existing tests to confirm nothing else moves.